Data feeds are built in two places today. The plug-in switches over data sources itself, handling cloud_intel and velbor_api inline, while the factory keeps its own mutable constructor table that tests patch through a static setter. We want one feed table that both the plug-in and the factory build from. Tests should still be able to swap a source's builder for one test and get the previous one back.

Right now Base::Create looks the source up in a mutex-guarded map that holds a geo_maxmind row. Base::SetConstructor swaps rows in that map, and this test's ScopedConstructor wraps the swap so a test can substitute a builder and restore it afterwards. The plug-in's CreateDataFeed bypasses most of this with its own switch. I'm moving feed construction into a single feed table. Create will look up a row there and call its build with a BuildContext, and the plug-in will pass a fuller context: tag, conf_filename, queue and a pointer to data_path. Because of that, SetConstructor and the Constructor alias go away, and the public header no longer exposes a setter only tests use.

In this test, the local ScopedConstructor has to be replaced with a shared FeedInjector helper from the support directory. It should probably install a row for a source and restore the previous row on destruction. The injected lambda now receives the context rather than the queue, so the check becomes context.queue equal to the queue passed to Create. The test should still pin down that the tag and conf reach the builder unchanged, and that the queue arrives through the context. I still need to look at how FeedInjector reaches the table, and whether other tests used SetConstructor.